The settings dialog has no way to set the live results web server: its port (0 meaning off) and whether it listens on all interfaces or only on this machine. Operators have to be able to change both in the dialog. On OK the server should restart only when one of them actually changed. Out-of-range ports should be held within the valid range. The new values should be taken even when the course length text is rejected.

Today ApplyCfgDialog takes the title, clamps the monitor and queues PlaceDisplay. It then parses the course length, and a bad length text produces ShowError and leaves length, lock-out and port as they were. Nothing covers the web server. I'll add web_port and web_lan to SettingsDialogFields and SettingsDialogValues, filled by PrepareSettingsDialog. In apply, after PlaceDisplay and before the length parse, I'll clamp the port to 0..kMaxWebPort, copy the LAN choice, and push a new RestartWebServer action when either differs from the old settings. Putting this ahead of the parse means a refused length doesn't throw away the port. Checking for a change, rather than restarting on every OK, avoids dropping clients for no reason. MainWindow needs to handle the new action by calling StartLiveResults. It should probably also retry on OK when a port is set but the server isn't running, for example when the port was in use earlier.

The test fixture's `before` has the server off and not on the LAN. The test should check that port 0 with no LAN gives no restart. Port 8080 restarts once, and LAN alone restarts too. 70000 clamps to 65535 and restarts. -5 clamps to 0 and so matches the old value, giving no restart. Counting RestartWebServer with std::count keeps the test independent of where the action sits in the list. A final case sets the length to "abc" and checks that port 8081 is still kept.